Drawing a ring with level of detail gets slow when a folder holds a very large number of files. Every frame, each visible file is visited one by one, and its on-screen width is worked out again from the view bounds, even though all of a folder's files sit in the same band. The silhouette pass draws everything plain white, yet it still handles each thin file separately. Both passes should spend far less per file, with exactly the same picture as before. It would also help to know how many elements a colour pass actually drew.

Today `WalkBands` takes a `GLBandRun` built from the screen bounds and walks the tree with `ForEachDrawnElement`. For every element it calls `run.NarrowWidth(element, OuterRadius(ring, element))`. That means each element repeats the question of how many pixels its sector covers. Siblings in one band give the same answer to the scale part of that question. For a folder with a huge number of files, this per-element screen measurement and the per-element visit are the per-frame cost. Both the colour pass in `DrawElements` and `DrawSilhouette` pay it.

My plan first splits the width question in two. A `GLBandScale` built once per walk gives pixels per degree for a level. `GLBandRun::NarrowWidth` becomes a static function of a sector's angle and that figure. The run no longer needs the bounds, so `WalkBands` can take the bounds and create the run itself. Its callers then stop building one. Next, I walk with `ForEachDrawnFolder`, which hands over a folder's files together in their drawing place. Pixels per degree at `folder.Level + 1` is then asked once, and each visible file goes through the same `take` step as before. Drawing order is unchanged, and so is the order in which colours are asked.

The bigger gain is possible only in a pass where every element has one colour and one picture. That is why I add a `PassLook` argument. The colour pass hands `colourOf` through, and `colourOf` draws from a sequence (`Colours.Next`), so every element there must still be asked in order. That pass stays `PerElement`. The silhouette pass is all white with no picture, so it can be `Uniform`. In that pass, if the folder's `WidestFileSector` is under one pixel and narrow, every file would join the run anyway. So I take the first visible file normally, so that it can end or continue the run exactly as it would one by one. Then I add the rest in one step with `AddSpan`. That step uses the visible count minus one, the degrees from the head's end to the tail's end, and the tail's colour. Writing the width test as `!(x < 1.0)` also refuses the shortcut if the figure is not a number.

There are edge cases. Hidden files at either end are skipped to find the real head and tail. If every file is hidden, nothing needs taking and the folder is done. If the head turns out not to be narrow, or the span comes out negative, I return false and fall back to the per-file loop rather than guess. When only one file is visible, no span is added. Whether `AddSpan` keeps `Continues` behaving right for the sibling after the span, including the tail as the run's last element, still needs a look in `GLBandRun`.

Alongside this, `TypePicture` gets an overload taking a `QREFile`. The walk's picture callbacks become generic lambdas, because `take` now receives files as well as `QRElement`s. I also add an `ElementsDrawn` count in `DrawElements`. The count goes up by one in the immediate and exact paths, and by `thin.Count()` in the merged path, so a merged run still counts every element it stands for.

Tests should pin down several things. A silhouette drawn with the shortcut must give the same bands as one drawn file by file, including folders with hidden files at the ends, all hidden, and exactly one visible. A folder whose widest file is just over the one-pixel line must fall back. The colour pass must still ask each element's colour once and in order. `ElementsDrawn` must equal the number of drawn elements, whatever the merging.